Going Back from a thread or profile to the earlier main stream restores the selected post, and that post is kept in sight. The reader's scroll position is lost, though. If they had scrolled partway into a row and then drilled in, they come back with the list shifted to wherever the selection happens to land. Back should put the list exactly where it was: the same post at the top of the visible area, scrolled the same number of pixels into it. The reader should not have to find their place again after every detour.

Today TimelineListView remembers one deferred thing: m_pendingScroll, a row that scrollTo was asked to show before the batched layout reached it. When a layout batch finishes, timerEvent retries scrollTo for it. The reader's own scroll-bar actions clear it. That is enough to bring the selection back into view after Back, with whatever hint was used. It says nothing about which post sat at the top of the viewport or how far into that row the reader had scrolled. Returning to the selection therefore can never reproduce the earlier view.

I'll describe a place as the post ID of the row under the top edge of the viewport, plus the pixels of that row above the edge. I'll store the ID, not a row, because the stream is reloaded on the way back and rows can shift. I find the top row with indexAt at the viewport's horizontal middle and y 0, and look it up through the controller. The offset is the negated top of its visualRect. Restoring means finding the row again with rowOfId and setting the scroll bar to its current value plus the row's top plus the offset.

The catch is batched layout. The row may not have a valid rect yet, or the scroll range may still be too short to reach the target. So the place stays pending, like m_pendingScroll. Each time, I set the bar to the target clamped to the maximum, and only drop the pending place once the value really equals the target. Otherwise timerEvent tries again after the next batch. While a place is pending, timerEvent applies it and skips the old selection retry. Restoring also clears m_pendingScroll, since the place already contains the selection or the reader had scrolled away from it.

Edge cases. If the post is no longer listed, I drop the place and leave the scrolling alone. The reader's own scroll-bar actions cancel it, the same way they cancel the pending scroll. A model reset means new content, so modelAboutToBeReset cancels it too. I hook that in setPostsController when a model exists. An explicit scrollTo from elsewhere also cancels it, because a later request should win. The first thing restoreReadingPlace does is store the place. An empty place therefore clears any earlier pending one and simply returns.

Outside this file, the header needs the ReadingPlace struct with equality so tests can compare places, plus the two public calls. MainWindow needs to hold the saved place and respond to the stream loader's save and restore requests. The loader itself probably needs those two signals added, which I still have to wire in. The reading test should wait until the range is large, scroll to an odd value mid-list, select a post in sight, and record readingPlace(). Then it opens another stream, goes Back, and waits for readingPlace() to equal the recorded one. It should still check that the selected post is the same one and is in sight.